If a process is killed while it is writing the journal, the journal's temp file stays next to the store's data file, and it can be as large as the data file. Nothing ever removes it, so the wasted space stays on disk. Loading the store should delete the leftover temp file and keep every stored value. This should hold in both single-process and multi-process mode.

Right now `writeJournal` writes to the journal path plus ".tmp" and only then renames that file into place. A kill before the rename leaves the temp file behind. `loadFromFile` starts with `restoreFromJournalIfNeeded`, which looks only at the real journal, so the temp file is never touched. Because the temp file was never renamed, it holds nothing the data file lacks, and deleting it loses no data. I'll add a step at the very start of loading. It checks whether the temp file exists, takes `m_exclusiveLock`, unlinks the file, and logs a warning. It treats ENOENT as harmless and logs any other error. If the lock can't be taken, it leaves the file alone. Journals are written under that exclusive lock, so holding it means no other process is writing the temp file at that moment. I'll also move the ".tmp" literal into a shared `kTempSuffix` so the writer and the cleaner can't drift apart.

The test should put a junk temp file of several pages in place. It should open the store in each mode and check that a value written earlier reads back. It should also check that neither the temp file nor a real journal exists afterwards. Alongside that, I want a test for an empty meta file: it should be judged BadCrc, `Cask::isFileValid` should reject the store, and nothing should read past the end of the empty file.